The header comments on RingTexts and RingTable say just "Part 12's texts" and "Part 14". They leave unclear which object's part is meant. Reword them so a reader sees these are the ring's own parts, the ones looked up from the ring argument. The code's behaviour should not change.

RingTexts calls FindPart(heap, ring, kRingTextPart, 0) and RingTable calls FindPart(heap, ring, kRingTablePart, 0). Both look the part up under the ring passed in. The comments over them speak of "Part 12" and "Part 14" with no owner, so someone skimming can't tell that the number is a part index on the ring rather than some global part. The fix is to name the owner, as in "the ring's part 12" and "the ring's part 14", and leave the rest of each sentence alone. That includes the notes about the handle being ours, strings fitting, and mismatches being reported.

I'm keeping the numbers rather than swapping them for the constant names, because the numbers are what a reader compares against the object format. This is only a comment change and the logic stays the same, so no test is needed. It's probably worth checking whether any nearby helpers describe parts the same ambiguous way.